The options panel constructor builds its four name-filter edits (file filter, folder filter, file non-filter, folder non-filter), and each is followed by its depth checkbox. Today every pair is spelled out in full with its own call pair, long German hint text and geometry. That makes the section long and repetitive, and it is easy to put the wrong index or depth-box name on one pair when editing. I want the four filters set up in a uniform, data-driven way, so that each filter's properties are easy to compare side by side. Behaviour, object names, hints and positions must stay exactly as they are.

Right now the constructor assigns m_filters[0] through m_filters[3] one at a time, each with its own addFilterEdit call. Each call passes an object name like "ebFilterFile", a caption from OptionCaptions, a six-line hint string and a QRect. Each is followed by an addDepthBox call that fills m_filterAll at the same index. That call gets a name from "cbAll1" to "cbAll4", the shared DepthHintFilter and its own QRect. So the code is eight calls, and within a pair only the data changes. The index appears twice in every pair, and the depth-box name carries a number of its own. A slip in any one of these would give a wrong wiring with nothing to flag it.

My plan is to describe each filter once as a row in a local table and then loop over it. The loop is what stays fixed. A local struct holds the edit's name, the OptionCaptions::Control value, the hint as a QString, the edit's design rect, the depth box name and its design rect. The loop then calls addFilterEdit and addDepthBox with the same i for m_filters and m_filterAll. DepthHintFilter is the same for all four, so it stays a literal in the loop and not a field.

I looked at other ways to do this. One is a helper function taking the six values, but that still leaves four call sites with positional arguments, and the index still appears twice in each. Another is to build the names by formatting "cbAll%1" from i. That saves one field, but it hides the real object names that tests and lookups by name probably rely on. A reader could no longer search for "cbAll3". So I keep every name as a literal in the table.

I need to keep a few things exact. The hints must be copied character for character, including the "\n" breaks and umlauts, and they keep the u"..."_s form. The rects in this block differ by small amounts: the edits sit at y 91, 93, 116, 118 and the boxes at 94, 96, 119, 121. I must not tidy these into a regular grid. The order of the rows decides which slot of m_filters each edit goes into, and the rest of the panel indexes those arrays. So the order has to stay file filter, folder filter, file non-filter, folder non-filter. The loop bound is 4, which matches the table, and m_filters and m_filterAll presumably have room for four too. That last point is worth checking in the header. The hint field is a QString, so the table holds owned strings and not pointers, which is fine for a const local array. Creation order also matches the old code, edit then box for each filter, which probably keeps the tab order the same.

In the test file, optionsRoundTrip has the same kind of repetition: it sets the toolbar-owned fields on both read and expected, line by line. I'll fold those into a small lambda that sets Test, NoProtokoll, AutoProtokoll, AskLast and AskFull to true, LogProtokoll to 3 and AfterSyncAction to 2. It is then applied to both objects, so the two cannot drift apart. It also gets a short comment saying these fields belong to the toolbar and not to the panel.

For testing, the existing round trip of options through the panel should pass unchanged, since nothing here changes behaviour. It is still worth pinning down that each of the four edits and depth boxes can be found by its object name, and that each has the expected hint and geometry. That would catch a swapped row or a changed rect.